The two Qt benchmarks, enterToClipboard and hitOnThirdDigit, each repeat the same setup by hand. Each builds a MainWindow, shows it, waits for it to become active, looks up the code line edits by object name, and in one case runs the 456-then-123 filter before timing starts. The copies have already drifted apart: only hitOnThirdDigit filters before the loop. I want the benchmark setup stated once, so that both benchmarks begin from the same filtered window and any later benchmark can reuse it. The measured work and the final checks should stay exactly as they are.

Right now each benchmark builds its own MainWindow from text_, calls show(), and does QVERIFY on qWaitForWindowActive. Then it calls findChild for "edtcode2", "edtcode1" and, in one benchmark, "edtdj". hitOnThirdDigit then sets 456 and 123 and presses Return once, so it starts on a filtered result. enterToClipboard skips that step, because its loop does the filtering itself on every pass. Two copies of the same setup will only drift further, and there is no single place that says what "the window ready for benchmarking" means.

I'll put a small helper struct in an anonymous namespace. It owns the window and the three line-edit pointers, and its constructor shows the window, waits for activation, and applies the 456/123/Return filter. QVERIFY only returns from the calling function, so inside a constructor it would not stop the benchmark. The constructor therefore stores the activation result in an `active` flag, and each benchmark does QVERIFY on it right away. The order of members matters. The window has to be declared before the pointers so their default initialisers run findChild on a window that already exists. The flag must be initialised before the constructor body assigns it. Giving the pointers default member initialisers keeps the constructor short. If activation fails, the constructor still types into the fields, but that is harmless because the QVERIFY that follows stops the benchmark.

enterToClipboard now also starts from an already filtered window. That should be fine, since each loop iteration clears the clipboard, sets both fields again and presses Return. The measured body is the same as before. The checks stay as they are: the clipboard text size of 2888, and the marker showing "中" after 99 plus the 9 key. Those comparisons pin down that the shared setup leaves each benchmark in the state it expects. I don't expect anything outside this file to need changes.